The response envelope handling treats the `errNo` field inconsistently. Numeric strings like "0" or "3" are read by their integer value, but a non-numeric string such as "abc" is rejected as an unknown server error. A boolean is not covered at all. `errNo` should always be read by its plain integer value: "abc" counts as 0 and succeeds with the payload, and `true` counts as 1. This keeps client behaviour predictable across server quirks.

Today an envelope with `errNo` "abc" fails under the "dd.error" domain with code 0 and "未知服务器错误". That is the same result as a missing or null `errNo`. Yet "0", 0.0 and "3" are all taken by their numeric value. So the parser probably checks whether the conversion succeeded, and treats a failed string conversion like an absent field. I want one rule instead: if `errNo` is present and not null, use its integer conversion. "abc" becomes 0, which means success. `true` becomes 1, which is an error. I considered keeping the strict check and adding a special case for booleans. That would leave two notions of "numeric" side by side, so I prefer a single coercion.

Some edge cases must keep their current results. A null `errNo` and a missing `errNo` still give code 0 with the generic message. A non-string `errmsg` such as 42 is still turned into text. Top-level arrays and scalars still give -1 "数据格式错误".

The test table should pin two new cases. First, {"errNo":"abc","n":1} succeeds and yields {"n":1}, with the envelope field removed. Second, {"errNo":true} fails with code 1 and "参数错误", since there is no `errmsg` and the built-in message for code 1 applies. The old "abc" failure row goes away. I'll also check whether any other code relies on the strict conversion.